When the marker icon dialog opens, the first page of icons is laid out for the wrong width, because it is written before the window has its real size. Pages shown after picking another category use the browser's actual width. The first page should fit the shown browser the same way, so the icon list is laid out properly from the moment the dialog appears.

ShowCategory writes markerlist.htm for the current row. It takes the width from the browser widget, qMax of its width and minimumWidth, and passes that to WriteMarkerListPage. The constructor probably calls it once before the dialog is shown and laid out. At that point the widget's width is not yet what it will be, so the first page is written for the wrong width. Later clicks go through listCategoryClick after layout, so those pages come out right. I will remember the browser width each page was written for in a member, m_pageWidth, declared in the header. Then I override showEvent, call the base class first, and if the browser's width now differs, redraw the current row. The check avoids writing the page twice when the width already matches. I store the raw width, not the qMax value, because that is what showEvent compares against.

A test should resize the dialog, show it, and wait for it to be exposed. It should then check that the page text carries the shown browser width less 10 pixels. Switching category should give the same width, confirming that the first page now matches later ones.